The simulation's economy report gives each season's balances only at season's end: quantiles, how many computer clubs sit at the cap, and how many are over their credit line. That hides clubs that went into the red during the season and climbed back out before the end. The report should also say, per season, how many computer clubs dipped below zero at some point, and how deep the worst dip went. Whether forced payments push clubs negative mid-season is exactly what we need to see.

Today `Sim_Wirtschaft_Stand` runs over every computer club and reads `Bank_Kontostand(t, false, -1)` once, at the moment it is called. `Sim_Wirtschaft_Saisonende` stores that snapshot in `g.saisons` and resets the transfer counter. So `verschuldet` and the quantiles only describe the closing balance. The bank now lets forced payments overdraw an account: the wiring test takes club 2 to -100000 with a forced transfer and then to -900000 with a match-day fine. A club can therefore be negative in the middle of the season and be positive again by its end, and the report never shows it.

I add a per-team running minimum to the file's statistics struct: `tief`, a vector of int64_t. A new entry point, `Sim_Wirtschaft_Tag`, is meant to run at each day's start. It resizes the vector to `Team_Anzahl()`, clamped at zero, with new slots set to INT64_MAX. It then folds each computer club's current balance into its slot. Human clubs keep INT64_MAX, and they are skipped in `Stand` anyway. `Stand` takes the smaller of the stored low and the current balance, so a drop after the last day's start still counts. If the vector is shorter than the team index, for instance when no day has been sampled yet, it falls back to the current balance. From that it counts `im_minus` for lows below zero and tracks `tiefst`, the lowest of all lows. `tiefst` is seeded from the first club, using `staende.empty()` before the push, so it needs no sentinel.

The other obvious option is to hook the bank's booking path and record every intermediate balance. That is exact, but it couples the simulation statistics to the bank module. Sampling at each day's start, plus the end-of-season reading, is cheaper and good enough for a report. The price is that a dip inside one day that recovers within the same day goes unseen, and I accept that. `Saisonende` clears `tief` so each season starts fresh. The resize in `Tag` rebuilds it lazily, which also covers teams added later. `Saison_Zeile` gains the two fields in its format string. `SimWirtschaftSaison` in the header needs the `im_minus` and `tiefst` members, and I add `<cstdint>` for INT64_MAX. The daily driver also has to actually call `Sim_Wirtschaft_Tag`, and I still need to check where the sim loop does that.

A test should force a computer club below zero on one day, bring it back positive, and then end the season. It should check that `im_minus` is 1 and `tiefst` equals the dip, while `verschuldet` is unaffected. A second season should start with a clean low. With no sampled days, the test should show that the low comes from the closing balance alone.